The H.264 screen track published to LiveKit keeps encoding at the publication's maximum bitrate regardless of what the server reports back. If the server caps incoming bandwidth or reports heavy packet loss, the stream should lower its target rate. Once the cap is lifted or the loss stops, it should climb back to the maximum. Today congested or constrained links just get flooded.

Right now publish_video builds the H.264 branch, then attaches it with H264VideoSource::attach, passing only the maximum bitrate. After the track is announced and offered, the source goes back to the caller. Nothing connects the RTCP the server sends on that stream (its bandwidth estimates and receiver reports) to the encoder, so the target never moves. I want the source to own the rate control, which means it needs the stream's SSRC to pick out reports that concern it. So I pass ssrc into attach as well. After announce_and_offer succeeds, I register the source's rtcp_handler with publisher_->watch_incoming_rtcp. A failure there comes back as an error string, like the other steps.

Registering only after the offer keeps failed publishes from leaving a stray watcher. I still need to check that watch_incoming_rtcp exists on the publisher and that the handler outlives the source safely. A test should drive the test server's incoming cap and loss endpoints. The target should drop to 300 kbps or below under a cap and under 900 kbps at 30% loss. In both cases it should return to exactly 1,000,000 afterward, with the state still valid.